The tests for the report file set the table choice entries by raw number, or by a whole literal row such as nine zeros and ones with a comment on what each position means. A reader has to count positions to see which tables are chosen, and nothing ties the numbers to the entries' meanings, so a reordering would pass unnoticed. The table choices now index by a scoped entry type and no longer accept plain integers, so the tests need to name the entries they choose: the append flag, manure production, the greenhouse gas entry, and the carbon dioxide entry.

The report tests poke `ReportTableChoice` directly. The append test sets entry 9 to 1 or 0 to switch between appending to and replacing the report file. The summary test assigns whole rows: one with positions two and seven set, for manure production and the three greenhouse gases, and one with only position eight set, which the comment says selects nothing. All of this depends on `ReportChoice` being an unscoped enum in a namespace that converts freely to int, and on `ReportTableChoice` being a plain `Table<int, 9>`.

The header turns `ReportChoice` into an `enum class` and makes `ReportTableChoice` an `AxisTable<int, ReportChoice>`. Integer indexing and brace-initialised rows then probably stop compiling, or at least stop being the intended way in. I replace `ReportTableChoice(9)` with `ReportTableChoice(ReportChoice::Append)`. I could write the rows out again with enum-typed indexing one entry at a time, but the header's `ChooseOnly` helper zeroes the table and then sets the listed entries, which is exactly what a full literal row said. So I use `ChooseOnly` with `ManureProduction` and `Greenhouse`, and in the second case with `CarbonDioxide` alone.

Readers should not lose the meaning the old comments carried. I keep a comment saying the greenhouse gas entry writes all three greenhouse gas tables, and that the carbon dioxide entry on its own selects nothing. I also have to make sure `ChooseOnly` really zeroes the append entry. Otherwise the second `WriteSummary` call would append instead of replacing, and the four-line expectation would break. It does clear it, because it assigns `{}` first. The symlink case keeps its meaning: the append flag is set, yet the file is still not followed. That only needs the flag renamed.

The expectations stay as they are. The first run has only manure production and the greenhouse tables and has no feed-use or ammonia text. The carbon-dioxide-only run writes just the four header lines. Between them they pin down that each named entry maps to the same position the old numbers did. Other users of integer indexing, such as the command-line `ChooseEveryTable` and the dialog layouts, move to `Each` and entry-ordered boxes along with this.